The GUI's rename action runs the plan and then writes NFO and artwork sidecars by itself, adding the error counts inline. Other front ends, such as the command line, need the same run-then-sidecars sequence and the same combined error count. Without one shared engine entry point for it, the front ends can drift apart.

Right now `_on_rename` calls `execute_run`. Then, if the request asks for NFO files or artwork, it calls `write_run_sidecars` with the plan, the stats, the mode, the cache and the log. It adds the sidecar errors to `stats.errors` in a local variable before logging the "Done" line. That ordering rule belongs to the engine, not the window: sidecars go only beside what the run filed, and only when sidecar options are on. A second front end would have to copy both the rule and the error arithmetic.

So I'm moving it into one engine call, `run_plan`. It returns the executor's stats, the sidecar stats and the combined error count. It passes `callbacks.status` to the sidecar writer, which should be the same function the GUI used as `log`. That is probably true, since the callbacks are built from `log`, but I'll check. A cancel still throws out of `execute_run` before any sidecars are written, so the `RenameCancelled` catch stays as it is.

The GUI then just logs from `run.stats` and `run.errors`. A test should pin down three things. Skipped entries get no sidecars. Sidecar errors are added into `run.errors`. The sidecar status lines come after the execution's lines.